The application's command handlers no longer build: the host's application handle has dropped `app_data_dir()` and `resolve_directory()` and offers only the normalised `base_directory()`. The engine's data and temporary folder paths must come from that call and keep their shapes: the data folder with no trailing separator, the temporary folder with one. The worker-side commands (`run_vpx`, `reset_setup`, `update_discord_presence`) should answer the way the other services' background commands now do, so that no path through a command can leave the page unanswered. Replies to bad arguments must not change.

Today `app_data_text` asks `app.app_data_dir()` and strips any trailing '/' by hand. `temp_text` asks `resolve_directory(BaseDirectory::Temp)` and appends a '/' when the text is empty or lacks one. Both virtuals are leaving `AppHandle`. What remains is the public `base_directory()`, which returns the folder lexically normal, and a protected `locate_directory()` that backends implement. The application data folder is the platform data folder joined with the identifier, so its text does not end in a separator. I can probably return `folder->native()` directly and let `base_directory` own the normalising, rather than keep a second trim here. The temporary folder still needs its trailing '/', so that branch stays. I am dropping the empty check in front of `text.back()`. That relies on `base_directory` never succeeding with an empty path, which I still need to confirm in its implementation.

The second need is the worker commands. Right now `app_invoke_handler` moves the call into a shared `Invoke`, spawns it on `app.runtime()`, and each task body calls `host::answer` itself, often on several early-return paths. The fs and updater services are moving to `answer_from_worker`, which takes the responder and a callable returning a result and does the answering. The cleanest fit is for task bodies to return `host::Result<void>` and to take the `Invoke` as const. Then a body cannot forget to reply, and the discord body's "the presence state is not managed" failure becomes a plain return. Inline bodies still hold the main thread and answer for themselves, because `get_rom_file` writes its bytes as text rather than as a plain result. So they keep the `void` shape.

That leaves two function-pointer types. I could keep the `inline_on_main` flag with a single body and cast, or wrap the two in a `std::variant`. Two nullable pointers in `CommandEntry`, with exactly one set, keep `kCommands` a simple `constexpr` array, and the dispatch reads as "if `on_main` is set, run it here". I will note the one-of-two rule beside the struct.

`all_read` answered the call as a side effect. It cannot serve the task bodies, which must return the failure rather than reply. I will replace it with a helper that returns the first failure as an optional, in the order the arguments are given. Inline callers answer with it; task callers return it. One consequence is that all arguments are now read before any is checked, where before a missing `tableFile` stopped the read of `romFile`. Reading an argument should be free of side effects, so the reply stays the same: the error of the first bad argument in order. The fold keeps the first refusal and ignores later ones.

Elsewhere, `FakeAppHandle` has to implement `locate_directory` under its mutex instead of the two removed overrides. The GTK window, the shell service, and `Application` also move to `base_directory` or `locate_directory`. Anything else that still calls the old methods needs a look.

Tests should pin down that the data text has no trailing '/' and the temporary text ends in exactly one '/'. They should check that, with two missing arguments, the reply names the first one. Each of the three task commands should still produce exactly one answer, including `update_discord_presence` when `DiscordState` is not registered, which must fail with the existing message. Inline commands should still run on the main thread.